The highlighting engine's rule for choosing among a grammar's `match` patterns has to stay the same on short lines, where some patterns are searched on their own and the rest together. The winner must be the leftmost match, and on a tie the pattern listed earlier. Results kept from an earlier search must be reused only while they still lie ahead, and searched again once passed. Otherwise output differs from the grammar's plain meaning depending on how patterns happen to be grouped.

As the test's own comment puts it, on short lines a pattern that begins with a literal is searched alone and its result kept, while the other patterns are searched together in a set. The two results then have to be merged. That merge is easy to get subtly wrong. If the alone result is preferred whenever it exists, or the set's result whenever it is no further right, the earlier-listed pattern can lose a tie at the same start. A kept result can also be reused after the scan has moved past it, or be thrown away while it is still ahead. The rule I want is the one a single combined search gives: leftmost start, ties broken by index in the patterns list. I need to check the merging code for exactly that comparison, on start position first and pattern order second. I also need to check that cached positions are invalidated once the current position passes them and are kept otherwise.

The test should pin this down with no assumptions about internals. One grammar puts `\bfoo` before `\w*o\b` and another reverses them, both on "x foo". The two patterns tie at offset 2, so "alone" wins in the first grammar and "set" in the second. A third pattern, `\w*ar`, makes a line like "foox bar foox" step across several positions. That forces the kept foo and bar results to serve later matches and then be searched again. A second line, "bar", checks that nothing cached carries over between lines.